A page that needs only one note currently has to fetch and search the whole notes list. We want a command that returns a single note by id, answering with the first stored note with that id, or null. It should be cheap even when the file is large.

Today the store offers list_notes and list_notes_text. When the file is the store's own last write, list_notes_text reuses that text as it stands; otherwise it parses and re-emits the whole list. A caller that wants one note has to take all of that. Instead I'll declare get_note_text beside list_notes_text. It waits for earlier saves and takes the store lock, just as the list does. For the store's own last write it pulls out only the matching note's text, through a new compact_last_write_note helper. Otherwise it loads the list and returns the sorted compact JSON of the first element whose note_id equals the id. If nothing matches, it returns "null". Using string_view for the id keeps the call cheap.

Edge cases to cover:
- Duplicate ids: the first one wins.
- The empty string is a valid id.
- Non-note elements such as {"id":3} must not match "3".
- An unreadable or invalid file must fail with the same errors list_notes gives, and a missing file answers "null".

The command also needs to run off the main thread, and to be added to the command table with an id argument. Tests should check that both paths give the same answer after each save, wherever the file's read pieces end, and after outside edits.